A clip whose embedded look XML nests elements very deeply crashes the console tool. With 45,000 levels the XML parser recurses until it runs out of stack, and the whole program ends, so every other clip in the same run is lost too. The deep look should be refused the way a damaged look already is. The console should print a line naming the clip and the reason, and should not write that look file. The clip's table and frame-line file should still be written, other clips should be processed normally, and the run should exit with a failure.

Today the XML parser recurses once for each level of element nesting and has no bound, so a look embedded in a QuickTime clip can exhaust the stack. When the console runs with -l, it reports a damaged look as "Look XML of <clip> not written: …" and goes on. Deep nesting never reaches that path because the process dies first. The same parser is shared by the look-file reader and the static-metadata reader, so the fix belongs in the shared XML layer, not in the console. I'll check the document's depth before parsing and refuse it at the first element past a fixed limit (256 levels, the lone root counting as level 1). The refusal reports the row and column where that element starts. Raising the stack size or catching the crash only moves the point of failure, while a pre-scan that stops at the limit also handles 400,000 levels.

The scan has to count real elements only. Attribute values that contain '>', comments, text and CDATA must not count as levels, and the limit must not be confused with the "more than 64 attributes" refusal. The error should take the existing shape, "Malformed XML in prepareXmlRoot: Elements nested deeper than 256 levels At line N, col M". That way the console's existing error line carries it unchanged. In a clip's look, the deep run starts on line 4 inside the kdicam element, and the error lands at col 766.

For the console, the test should put a deep clip, a_deep.mov, beside a good one and run with -l. It should pin down the following. The exit code is 1. The exact refusal line names a_deep.mov. a_deep.mov.csv exists and has 4 CRLF lines, and its frame-line XML exists. No file starts with a_deep_. b_good's csv, frame-line file and look are all written. The shared-layer tests cover the exact limit, one level past it, and reuse of the reader after a refusal.